The colour histogram built for quantisation keeps a 40-byte running total for every distinct colour, on top of the colour's code, channels and count. A photograph can have a few hundred thousand distinct colours, so this table costs far more memory than the histogram itself, and most of it is never used. The histogram should stop carrying per-colour running totals. Box totals and error must come out exactly the same as today, so quantisation results do not change, and the extra time spent should stay small.

Right now `histogram_t` builds `below`, with one more entry than there are colours. Entry i holds the count, the per-channel weighted sums and the sum of squares for every colour before i. `makeBox` finds the box's run with `firstAtOrAfter` and gets its totals by subtracting `below[box.begin]` from `below[box.end]`. The subtraction is constant time, but the whole table is built up front for every distinct colour, whether or not a box ever covers it. At five 64-bit fields per entry it is the largest structure in the histogram, so its size is the problem.

I want to drop `below` entirely and have `makeBox` sum the box's run directly from `counts`, `red`, `green` and `blue`. From the comment I plan, only boxes that get split are measured. So each colour is summed once per level of splitting, at most eight levels, which is a bounded multiple of the histogram size and costs no extra storage. I could keep a smaller prefix table, such as narrower integers or counts only, but that still means per-colour storage, and counts alone cannot give the error. The run is contiguous and already in interleaved order, so a plain loop is simple. I need to widen the count to `uint64_t` before multiplying, as the running totals effectively did, so that `n * (r*r + g*g + b*b)` cannot overflow 32 bits. I also have to reset `box.totals` to zero before adding into it.

Edge cases: an empty run (begin equal to end) must give zero totals, and the `t.n > 0` guard then leaves the error alone. The constructor loses its reserve and its push of the seed entry. Any other code that reads `histogram.below` probably needs a look. A test should check that totals and error for a range of boxes, including empty ones and the full cube, match values computed by brute force over the pixels.